The crash handler formats numbers by hand in two places. The report writer renders decimal numbers into its own 32-character buffer. The fatal-signal handler separately renders the fault address in hexadecimal into a 20-character buffer. These are two copies of the same async-signal-safe loop, with different sizes and slightly different bounds, and they can drift apart. There should be one formatting routine that both places use. It must stay async-signal-safe and give the same output as today. The class also declares a constructor that does nothing beyond the default, and that clutter should go.

Today ReportWriter::number takes a value and a base that defaults to 10. It fills a 32-char array with digits least significant first, then writes them out one character at a time in reverse. onFatalSignal has its own copy of that loop with a 20-char array and base 16 for si_addr. It appends the digits in reverse after "address: 0x" until the 64-byte detail line is one short of full, then terminates it. Nothing else seems to need the base parameter, so I can drop it from number and keep the decimal case only.

I'll add one free function that takes the value, the base and a reference to a fixed array of MaxDigits (20) chars. It builds the digits reversed in a local array, copies them into the output in most-significant-first order, and returns the count. Twenty covers any 64-bit value: the largest decimal has 20 digits and hex needs 16. The `n < MaxDigits` guard stays only as a safety net. It uses no allocation and no library calls, so it remains async-signal-safe.

Returning the digits already in order lets number write them with a single write call instead of one call per character. The signal handler can then copy forward with the same `at + 1 < sizeof(detail)` bound as before, so truncation and the terminating NUL behave as today. I prefer a fixed-size array reference over a pointer plus a length because the compiler then checks the buffer size.

The CrashHandler constructor is declared in the header and defined as default. I'll remove both so the implicit one applies.

A test should check that zero renders as "0". It should check that the maximum unsigned long long gives all 20 decimal digits, and that a hex fault address appears in the detail line in the right order, in lower case.